Validation currently stops right after the input-size check: every admitted input fails with "document loading is not available in this build", so no PDF is ever checked. Inputs should be loaded for real, and the parsed objects and page list should be carried into validation so the rules can act on actual documents.

Right now `ValidationPreparation` carries only the `PdfDocument` facts, and its comment says the object model and page list will join once documents can load. `prepare_for_validation` checks `max_input_size` and then returns the stub parse error. Now that the implementation loads the document, resolves the catalog and collects pages, the struct should own what it produces. The rules will need the `pdf_reader::Document` itself, not only facts copied out of it, so I am storing the loaded object model in the struct rather than re-reading it later. I am also adding the pages in document order.

The pages have to be optional. Without a catalog dictionary there is no page tree to walk, and the field is also absent when the facts are withheld. An empty vector would mean "no pages", which is different from "not collected".

The header needs the pdf_reader document and page-entry includes, plus `<optional>` and `<vector>`. The entry-point tests have to change their expected text from the stub message to the reader's refusal. A ten-byte or empty input should now report "no %PDF- header in the first kilobyte".